Matching example pictures back to the camera folder falls short when the folder holds raw files. A DNG with no JPEG beside it should still be found by its look, using the preview it carries. When two shots share the same capture second, the one whose picture matches should win. The command-line report should flag a time match whose content differs and list examples it could not find. The hash cache should keep its most recently used entries under a size limit that can be set, so trimming can be tested without writing a hundred thousand lines.

The like job matches each example picture to a shot in the folder, either by capture time or by a perceptual hash of the content. The current test folder has one raw-only shot, IMG_5.DNG, and its example carries a capture time, so it is found by time. Nothing tests an example with no metadata that has to be matched against a raw file's embedded preview. Only the burst.jpg row tests two shots in the folder that share a capture second. I want both covered, because that is what a burst shot in RAW+JPEG, or RAW alone, looks like in practice.

So I make the setup write IMG_5.DNG and IMG_6.DNG with the same timestamp, 2024:06:01 12:00:05. Their previews come from scenes 4 and 5. I also give IMG_5 a JPEG sibling. The existing raw-only.jpg example shows scene 4 with that time, and it must still come out as IMG_5 by time. That only works if the job breaks the tie within one second by content and does not call the match ambiguous. The new raw-look.jpg example has no metadata and shows scene 5, so it must resolve to IMG_6 by content. That can only happen if the DNG's preview is hashed. The totals change to match: idCount goes from 7 to 8 and the copy list from 9 files to 11. byTime stays at 3, because raw-only.jpg is still a time match.

In the verdict table, the "second too near" row puts a candidate at distance margin - 1 from the best and expects "ambiguous 2 3". Right now the fifth candidate sits far away at bits(40), so the row says nothing about the boundary. I move it to exactly bits(margin). That pins down that only candidates strictly inside the margin join the ambiguous list. It also agrees with "second clearly farther", where a runner-up at exactly margin still gives a clean content match. If the verdict code puts the boundary elsewhere, this row will catch it, and that code will need a look.

For the hash cache I give the constructor a second argument, limit, which defaults to maxEntries. Reading stops once entries reaches limit, and save() keeps up to limit paths: used entries first, then unused ones, in the stored order. The only other route would be a real cache of maxEntries lines, which is far too slow and large for a unit test. A constructor argument leaves every existing caller as it is. The test builds a cache of two and stores one path, then rereads it, finds that path and stores a second one. A third reading must hold both used paths and must have dropped the earlier picture entry, which was loaded but never touched. That shows the bound keeps what was used last rather than simply the first lines in the file.

One edge case needs care. Storing a new entry has to count as "used", or the freshly stored /d could lose its place to the older, untouched picture entry. The test depends on store marking entries used, and I should confirm that it does. Also, the reading loop stops at the limit, so the file's order has to put the most recently used entries first, as the order comment says.

The command-line test changes along with this. An example with the same time as a.jpg but different content should report "IMG_0001 (capture time, content differs)". An example matching nothing should appear as "not found: z.jpg", and the summary should count 4 examples and 1 not found. The copy list stays the same, so the dry-run output only gains report lines.